The manifest writer in this tool works out a transition's parameter block through its own lookup from transition type to style and mode. The saver side now keeps its own list of styles, so there are two sources of truth that can drift apart. The writer should take style, mode and field descriptions from the same place the saver uses. The missing-picture warning should also stop guessing which fields are picture numbers from their upper limit. It should flag exactly the fields that are marked as picture references. Manifest errors and warnings should otherwise stay as they are.

WriteParameters gets its style from FindTransitionStyle(transitionType). That returns a TransitionStyle value whose Style pointer is null for an unknown id, plus a Mode. From it the function builds the "where" label out of StyleName, ModeCount and Mode. It then walks the Fields to fill a ParamBlock, checks leftover keys against FindField, and ends with WriteParams. WarnMissingPictures uses the same lookup with no null check, and it treats any field whose Max equals kTableEntries - 1 as a picture number.

That Max test is a heuristic. It catches any field that happens to have the same ceiling, and it depends on the picture limit living in this file's constant. Fields now say what they are: the picture helpers set Meaning to ParamMeaning::Picture, including picture numbers whose min is -1 for "none". So the warning should test Meaning and drop the Max comparison along with its comment.

For the lookup I switch to FindStyle from saver/style_registry.h. It returns a const StyleEntry* that is null for an unknown id and carries Params and Mode. This is the same registry the fuzzer looks up and the seed generator iterates, so the writer cannot disagree with them about which id selects which mode. I could keep FindTransitionStyle as a thin wrapper, but then two tables would still be maintained in parallel, and removing that duplication is the point.

The conversion is mechanical. Every t.Style-> becomes t->Params->, t.Mode becomes t->Mode, the validity check becomes a plain null test, and *t.Style becomes *t->Params in the FindField and WriteParams calls. The error text for an unknown id, "names no style (1 to 16)", stays the same. WarnMissingPictures still dereferences without a check, as it did before. That is probably fine only if callers reach it after WriteParameters has already rejected bad ids, and the call order needs a look to confirm it. The include of style_registry.h is needed, and kTableEntries may no longer be used here, which is worth a check.

Tests should pin down several things. An out-of-range TransitionType such as 0 or 17 still gives the same ManifestError. A multi-mode style still shows "mode N" in its error location. The missing-picture warning fires for a picture field that can say "none" (min -1). It does not fire for a non-picture field whose limit happens to match the table size.